The Qt test support code registers a gtest global environment that builds a QApplication before any test runs. That ties the helper to gtest and puts a live QApplication in every test binary's parent process. Printing tests that now run cases in child processes need the application made where it is used instead.

Today this file declares QtApplicationEnvironment and registers it through AddGlobalTestEnvironment during static initialisation. Its SetUp sets QT_QPA_PLATFORM to "offscreen" if unset, builds a QApplication from a static argv named "marvane_qt_tests", and turns off quit-on-last-window-closed. TearDown destroys it. So any binary linking this file gets a QApplication in the parent for its whole run. The printing tests are moving toward forked children (they pull in a child-process helper and sys/wait.h), and a QApplication already alive before a fork is probably a poor basis for a child.

I'll drop the environment and the gtest include so the support code no longer depends on gtest, and add <stdexcept> so misuse, probably a missing application, can be reported by throwing. The offscreen default and the quit-on-last-window setting must not be lost. Wherever the application is now built, probably the child helper or the test main, still needs a look. Tests should pin down that Program starts headless, in a child as well, and that the existing Qt tests still pass.